Saving, loading and mirroring a run state is slow once the field is the plane. A plane's stored box can reach on the order of 10^8 cells, and capturing it, mirroring it, encoding it and decoding it all do per-cell work with index arithmetic, bounds checks and branches in the innermost loop. When a survey is resumed from its states, this overhead can dominate. I want these paths much faster, and I want the files they produce and accept to stay exactly the same, including refusing a state whose cells hold a colour its rule lacks.

Today `Capture` takes a per-cell callback, `colourAt(x, y)`, and walks the box one cell at a time. For a `PackedField`, each call recomputes `field.Index(x, y)`, decodes the code and branches on `PackedField::Foreign`. The kept archive tiles are worse. Every cell of every tile goes through `field.Colour(x, y)`, even though the callback is already handed the tile's own cells. `Mirrored` recomputes the source column for each cell and range-checks it. `Encode` tests `i + 1 < count` on every pair. `Decode` branches on `wide` and on parity per cell, and it also checks each cell against the rule's size. None of this is wrong; it is just per-cell work multiplied by a very large count.

I will change `Capture` to take a row filler that is given a row's y and a pointer into `state.Cells`. For the small window, the filler just loops `GetCell`. For the packed field, it reads the row's codes contiguously from `field.Index(field.Left(), y)`, writes `CodeOf` straight into the row and notes whether any code is `Foreign`. Only rows that hold a foreign code get a second pass that calls `field.Colour` for those cells, which keeps the common case a tight loop. A per-row callback fits here because a cell-at-a-time interface hides the stride. Handing over the whole box would give no more gain, and the row shape still serves both field kinds.

For kept tiles, a tile lying wholly outside `field.StoredPart()` can be copied straight from the cells the callback already receives. A tile that touches the box must still go cell by cell through `Colour`, because within the box the box's cells are the true ones. The four-sided overlap test has to use the exclusive edges correctly, so that a tile merely adjacent to the box counts as outside.

In `Mirrored`, target column c reads source column `image - c`, where image is `twice - mirror.Left - Left`. That source lies in the row exactly when c is between `max(0, image - (Width - 1))` and `min(Width - 1, image)`. So I zero the row and copy that span. When every image falls outside, first exceeds last and the row stays zero, matching the old result. In `Encode`, I reserve roughly the final size up front, pack full pairs in one loop and write a trailing odd nibble separately. In `Decode`, wide cells become a single `memcpy` and narrow cells a branch-free nibble shift. The colour check turns into one maximum over the box compared against `Rule.size()`, with the same "a cell holds a colour its rule does not have" refusal. The only difference is that it fires after decoding rather than at the first bad cell, and since the whole decode is refused either way, callers see the same outcome.

Elsewhere, the resumed-survey benchmark should let the plane cap and its letter count be chosen, so the plane case can be pushed to sizes where these costs show.

Tests should pin down byte-identical encodings before and after. They should round-trip narrow and wide states with an odd cell count, and cover rows with and without foreign codes. They should include kept tiles both disjoint from, touching and overlapping the stored box. They should check mirroring of plane and bounded states, including a mirror whose image falls entirely outside the row. Finally, decoding a file with an out-of-range colour should still be refused.